The main window builds two separate "Sending data to the Quorvel unit" panels, both named fraUpload with a bar named prgbUpload. One is for session uploads and one is for the operating-code update. Every long exchange with the unit should show the same single panel, with its Cancel button, so the user sees one consistent progress display.

Right now StorePanel's header also declares UploadProgressPanel. It is a QGroupBox with the object name fraUpload and a bar named prgbUpload. MainWindow adds it as a side panel and refreshes it from transferState_.progress, falling back to the default title when the caption is empty. The firmware TransferPanel, held as osTransferPanel_, duplicates that panel and adds the cmdCnclDL Cancel button. I'm dropping UploadProgressPanel and using TransferPanel everywhere. I'm moving it to link/ui because it no longer belongs to the firmware code, and giving it a setCaption with the same empty-caption fallback.

The tricky part is sharing. refreshTransferViews must not hide the panel while a code update is using it. So I only touch it when an upload is visible, or when the upload was the last thing to show it, and I track that in transferPanelForUpload_. osTransferPanel_ becomes transferPanel_, so the code-update wiring probably needs a look too. The moved test should pin down the caption fallback, the clamping of 140 to 100, and that Cancel emits cancelled and hides the panel.